In the OpenGL back end, a texture's min/mag filter, anisotropy or address mode set after TEXUPLOAD in the definition block never reaches the GL texture. Also, a min or mip filter value other than NEAREST or LINEAR is silently dropped. That leaves GL's default, which mip-maps a texture that may have no levels. Such textures should sample the way Direct3D 9 would, and late settings should take effect.

Today SetParameters applies the filters, anisotropy and wrap modes to the bound GL texture. The CTexture base handlers for MinFilter, MagFilter, Anisotropy and AddressMode only record the values. If the GL texture already exists when they run, for example after TEXUPLOAD, nothing pushes them to GL again. I'll override those four in CTextureOGL. Each calls the base handler and then marks the parameters stale, but only when glName is nonzero, since a texture not yet created gets its parameters anyway. BindOnUnit then reruns SetParameters right after glBindTexture when the flag is set. SetParameters clears the flag. That defers the work to the next binding instead of binding inside a statement handler, which would disturb the active unit's state.

Separately, minificationFilter returns 0 for an unknown min or mip filter, and SetParameters then skips GL_TEXTURE_MIN_FILTER. GL's default min filter is a mipmapping one, so a texture without levels is incomplete. I'll map the unknown values the Direct3D 9 way: a min filter other than NEAREST counts as linear, because there it would be anisotropic. A mip filter other than 0 or NEAREST counts as linear. With that change the function never returns 0, so the min filter can be set unconditionally. The table test should pin the odd pairs, such as {5,0}, {0,0}, {5,NEAREST}, {LINEAR,5} and {5,5}.